A rename journal cannot faithfully record every file the renamer is able to touch. Today file names and folders go through Qt's locale-based name encoding. A picture whose name is not valid UTF-8, such as a Latin-1 "café.jpg", may therefore not round-trip to the exact bytes on disk. A file sitting directly in the root folder, whose folder is stored as an empty string, is also rejected when the journal is read back.

Every name the engine renames must be recorded and replayed byte for byte. Root-level files must be accepted, so that recovery and undo work for them too.

The journal converts names with QFile::encodeName and QFile::decodeName. Those follow Qt's locale codec, so a name whose bytes are not valid UTF-8 may not come back as the same bytes. The journal exists to replay or undo renames after a crash, so losing the exact bytes is the worst outcome it could have. The runtime layer now has a path codec, rt::encodePath and rt::decodePath. It is meant to round-trip any bytes, and DurableFile and the CLI are moving to it. The journal's nameBytes and nameText should call it as well. Then a name written by the engine, escaped into a field, read back and decoded matches the QString the engine holds, and it encodes to the original bytes. The QFile include can then go.

The second problem is the root folder. Paths are built as folder + "/" + name, and the root is represented as an empty folder string. DurableFile's native() is becoming the place that maps an empty folder to "/". The journal, though, treats an empty folder as meaning "no folder yet" in three places. folderField rejects an empty decoded field. The Reader keeps folder_ as a QString and uses isEmpty() for "file without folder" and for the rule that "undoes" must come before any folder. The writer starts its running folder as an empty QString, so a first file in the root never gets a "folder" line at all. The reader would then fail that file with "fichier sans dossier".

The fix is to tell "no folder line seen" apart from "the root folder". I'll make Reader::folder_ a std::optional<QString>, and make the writer's running folder one too, so the first file always emits a folder line, even an empty one. folderField then only rejects bad escapes and NUL bytes. A sentinel such as "/" in the journal is the other option, but then the field would disagree with how folders are represented everywhere else. The optional keeps the format's meaning plain: an empty folder field is the root. Existing journals never contain an empty folder line, so they still parse as before.

Edge cases include a NUL byte in a decoded folder or name, which must stay rejected. Tabs and line feeds in names are already handled by the field escaping. A run that switches from a normal folder to the root and back must write a folder line at each change. I should check that JournalStore and the recovery code pass folders through untouched and do not strip a leading empty string somewhere.

Tests should cover a journal round trip for a file whose name has a byte that is not UTF-8. The replayed name must encode back to exactly the same bytes. Another test should write and re-read a run holding a root-level file. The crash-replay scene is also worth extending with a Latin-1 name next to the existing "scan\nnuit\t1.jpg". The folder snapshot there must list entries through identitiesIn rather than through Qt, so that file is actually seen.